The text and name-list IDs that several parts of the plug-in depend on are written as bare hex numbers in many places. The communication-failure messages, the "no line" message, the send-failed message and the identification name lists each appear separately in the failure classifier, the menu engine, detection, the action layer and the menu tables. They can drift apart without anyone noticing. These IDs should each be defined once, under readable names, and every place that refers to them should share that definition.

Right now this file classifies a host message by comparing its ID against two literal tables. One table holds the four messages that mean no control unit could be talked to, and `failureOf` maps those to `stdhost::kEndedOnEcuFailure`. The other holds the single interface-refused message. `isIdentificationName` shifts an ID right by 8 and compares the result with four list numbers. The same numbers also appear in the menu tables, in detection's `kNoEcuFound`/`kEcuNotRecognised`, and in `kFailureText`/`kSendFailedText`. Each occurrence is typed out separately. The shift also quietly encodes the rule that the list part of a name ID is the top 24 bits.

I'll put these into a shared header, `vaz_text_ids.h`, and include it here. The header names each failure text and each identification list, and provides a `VAZ_NAME_LIST_OF` helper, so the shift rule lives in one place. I'm not just adding local constexprs in this file, because the menu tables pass the identification lists as full 32-bit IDs while this file compares them after shifting. That probably means the list constants have to be usable both ways, and the helper has to agree with how the tables pass them. I need to confirm that before relying on it.

Every value must stay exactly what it was: the four comm-failure IDs, the single no-line ID, and the four lists. The other users switch to the same names, and the contracts header includes the new one. Tests should check that each named failure text still maps to the same end code. They should check that an unrelated ID returns 0, that names inside each of the four lists count as identification, and that a name just outside those lists does not.